Label numbers and temporary names in the generated code depend on how many times each function's statements were rebuilt and in what order, because every rebuild takes fresh program-wide numbers. Building the same program through a different sequence of passes, such as a graph pass followed by a normal one, therefore gives different names. I want each rebuild of a function to name its labels and temporaries exactly as the previous rebuild did, with labels still unique across the program. Functions that are only being used, not prepared, should be handled consistently with this as well.

Today `label_new` just increments `label_counter`, and `sym_new_temp` names a temporary after the symbol's global `unique`. `rebuild_statements` clears `f->temps`, drops the held temporaries from `f->autos`, resets `held_made` and rebuilds from `ctx->stored`. So every rebuild moves the numbering forward, and it also moves forward whenever any other function is rebuilt in between. `want_rewrite_routines` rebuilds stored statements only to inspect them and then throws them away, yet the labels they took are still consumed.

I'm giving each function its own label numbers, taken from spans it reserves, and resetting them at the start of `rebuild_statements` with `label_restart(f)`. Temporaries get the same treatment through `sym_restart_temps(f)`: they count up from 1, skipping the numbers of held temporaries that survive the rebuild. I prefer this to resetting the global counter, because resetting it would hand out numbers that other functions already use. In `want_rewrite_routines` I save `label_last()` before the loop and restore it with `label_set_last` afterwards, so the dropped statements leave no gap. I still need to check that the current function there has no label book yet. If it did, a span reserved during that loop would be given out again once the counter is restored. I'm also adding `prepare_used_functions`. A function whose return value is 2 to 4 bytes, and which does not already return in the parameter area (`CG_RETURNS_IN_PARAMS`), gets returned through the parameters by a graph pass anyway, so it is prepared again, one at a time. Every other function with a context only has its uses counted.

The tests should pin down three things. A function's second rebuild takes the same labels, even when another function took many labels in between. A longer rebuild starts with the same numbers and stays unique across the program. Temporary names restart at `$1` and skip the numbers of held ones, and the existing expectation of a `unique`-based name changes to `_f$1`.